The foreign-release test is flaky. After the C heap's own blocks are given back to it, the test frees them a second time along with other foreign addresses. Any report made in between takes memory, and the C heap can hand out a just-released block's address. That block then belongs to the framework, so freeing it again is no longer a foreign release. The test should reliably check that foreign releases are refused and change nothing.

Right now the test calls FreeMem on g_early.block and on reported once each, which returns them to the C heap. It then expects no hook calls and no prompt boxes. After that it loops over g_static + 16, local + 16, g_early.block and reported, freeing each one. The static and stack addresses come before the released blocks in that loop. Each refusal produces a report, and a report allocates. The C heap may reuse a freed block's address for that allocation, which makes the framework the owner of that address again. A later FreeMem on it is then an ordinary release, not a refused foreign one, and what the test sees depends on how the C heap happens to reuse memory.

My fix is to release each C-heap block a second time immediately after the first release, before any report has had a chance to allocate. So I build the foreign array up front, free g_early.block once and check that nothing was reported. Then I free g_early.block again and free reported, expect exactly one hook call, free reported again, and only then do the static and stack addresses. It needs a close look that g_hookCalls counts one entry per refusal. It is also worth checking whether the foreign array is still used anywhere. The final freeBytes and FreeList comparisons stay as they are.